The render-3d test source does not follow the project's formatting conventions. The system header sits among the Qt includes instead of with the other angle-bracket headers, and the shell command line in the Render helper runs past the column limit. Bring it into line without changing behaviour.

Today the file includes gtest, then QImage, then sys/wait.h. The formatter's include ordering probably expects the POSIX header grouped with gtest in the first block, ahead of the Qt block. Separately, in Render the single string concatenation that builds HOME, PLICORA_VIEWER_EXE, "--render-3d", the args and the stderr redirect is longer than the configured line width. Nothing about how the test runs is wrong.

I'll move sys/wait.h up next to gtest, and break the command assignment after the equals sign so the expression continues on an indented line. I'm not splitting the string into several appends or adding helpers, because the goal is purely formatting. The resulting string, the std::system call and the WIFEXITED/WEXITSTATUS handling stay exactly as they are. No new test is needed. The existing render tests should pass unchanged, and the formatter should report this file clean.